When taking the folder lock fails because disk space for the lock file cannot be reserved, a state directory created on demand is left behind, even though it holds nothing from the run. A full disk should not leave stray empty directories. The directory should be removed again, except for the runtime location or a location the user chose.

In FolderLock::Acquire, once the lock is held and StillNamed confirms the file is still the named one, ReserveBlocks runs. If it returns an error, we return Failed(error) right away. The directory we opened for the lock stays on disk, and that includes the case where it was just made on demand. With a full disk that leaves an empty place behind. I want to call ::rmdir on directory.path before returning, but only when directory.place is neither StatePlace::Runtime nor StatePlace::Chosen. Those two belong to the system or the user, so they are not ours to delete.

I use plain rmdir and not a recursive delete. rmdir fails harmlessly if anything is inside, which probably includes our own lock file that we have not yet unlinked here. That needs a look: if the file is still there, rmdir will never succeed. So the reserve-failure path probably has to unlink the file first. A test should simulate ReserveBlocks failing in an on-demand place and check that the directory is gone. It should also check that Runtime and Chosen places remain.